Menu commands are wired to their handlers by the Qt object names of the menu items. These are opaque strings like "exportieren1" or "vollstndigeDatensicherung1". A typo or a renamed menu item silently leaves a command without its handler. Commands should be referred to by stable, checked identifiers that describe what they do.

In the data-backup setup, the settings export and import, the deletion of form file copies and the full data backup each get their handler through a QStringLiteral of the menu item's object name. The names are mangled German, like "desFormulardruckslschen1", and nothing checks them at compile time. A misspelling probably just means the lookup misses and the menu item does nothing. The same pattern runs through the grade statistics, grade import, sort and undo/redo wiring. So the fix has to reach every caller of ActionRegistry::setHandler, action and setEnabled, not only this file.

I will switch to a Command enum: ExportSettings, ImportSettings, DeleteFormFileCopies, DataBackup. I prefer this over named string constants because the compiler rejects unknown values. Each enum value still has to be mapped to its object name in one place, which still needs a look. A test should check that every Command resolves to an existing action, and that triggering DataBackup runs the datSich dialog.